The headless driver runs frames without drawing and without the real fonts, so scripted tests cannot see what the desktop program would show. I want the headless runs to draw frames as the desktop does and to take screenshots on request. Then screen output can be checked without a window.

Right now HeadlessDriver builds its Game from only the data folder and seed, so it gets no services at all. Its tick command calls frameTick once per step, which skips whatever the shell's timer path does, including drawing. The Game now owns a Screen and a TextPainter, and it takes a FontEngine through Services. So the driver should accept an optional FontEngine pointer and pass it along, leaving the other services null. Without fonts, text falls back to fixed metrics, and the main program just warns when the TTF engine can't be created. For ticks I'll call timerTick, the same entry the SDL loop uses. That loop passes wall-clock milliseconds, which would make headless runs nondeterministic, so the driver keeps its own clockMs_ and advances it by frameInterval on each tick.

A new shot command writes game_.screen.cg to a PNG. An empty path, or any failure reported by writePng, comes back as an error line. The state output should also report frameInterval and framesDrawn. Tests should pin down a few things. N ticks advance the clock by N intervals. Rate checks keyed on nextRateCheck fire at the expected tick. framesDrawn rises as expected. shot with no argument returns an error.